The accessor names for the global settings and the render state do not say what they hold. The settings accessor uses console-variable jargon, even though it returns the plain `Settings` record that movement, mouse look, the wheel and demo starts all read. The render-state accessor is named after the graphics API rather than the state it holds. The text-encoding and file helpers also sit under the console, although code outside the console uses them. I want these names and locations to match what they hold. No behaviour should change, and every command test should keep checking the same values.

Today the settings live behind `Cvars()`, a function-local static `Settings` that `ResetSettings()` overwrites with a fresh default. The name comes from console-variable terminology, but many callers have nothing to do with the console. `MovePlayer` reads it for speeds, `ApplyMouseLook` for sensitivity, `MouseWheel` for fov, and `TourStart` copies it into a demo start. The render state is reached through `Gl()`, which hands back a `GlState` holding things like the window pointer. In the tests that name sits right beside the `gl` recorder object, so `gl.calls` and `Gl().window` are easy to confuse. I am renaming these to `Config()` and `RenderState()`. The types `Settings` and `GlState` keep their names, and so does `ResetSettings()`.

I am not adding aliases that keep the old names alive next to the new ones. That would leave two spellings for the same object, and the confusion I want gone would stay. A single mechanical rename across every caller is simpler, and the compiler checks it for me: any caller I miss fails to build. I also considered renaming `GlState` itself. The tests construct `GlState{}` directly to reset it, though, so keeping the type name limits the change to the accessor.

In the commands test the edits are all accessor references. The exec test checks fov and exec depth after a good and a bad config file. The screenshot test points `RenderState().window` at a fake window and clears it back to null at the end. The conversion-error test checks that sensitivity, side speed and no_clip are untouched after a failed parse. The settings test binds a `const Settings&` to the config. The huge-line test reads fov alongside the key table and volume. None of the expected values change: 33 and 0, 44/0/0, 13/480/1, 1/1000/1/90, and the 100 KiB key command with fov 90.

Outside this file, several places need the same rename. These are the settings source and header, the player movement code, the app's `ConnectPlatform` and `ApplyMouseLook`, the key handling in `MouseWheel`, the demo tour start, the fuzz target, and the demo, key, movement and app tests. The app test's fixture teardown and its startup test also reset and re-point the render state. Alongside the rename, the cp1251 and file helpers move from the console directory to base, and every include of them has to follow. The commands test file probably gets them only indirectly, but I still need to check its includes.

One edge case is the screenshot test. It must still restore the window pointer to null at the end so later tests do not see a dangling fake window. The rename leaves that line in place and changes only the accessor. Another is `ResetSettings()`, which must keep assigning a default `Settings` through the renamed accessor. The demo tests rely on that to check that forward speed is back at 480 and that sensitivity stays at 3 after a refused demo.

For testing, no new assertions are needed, because the behaviour is identical. The existing checks are what matter, and I expect them to pass unchanged with only the accessor spelled differently. The fuzz target's range checks on fov, sensitivity and forward speed should also stay as they are. A full build of the tests and the fuzz target confirms that no reference to `Cvars()` or `Gl()` and no old include path remains.